Formatted output of records made of I, F, A, literal and nX descriptors is slower than it should be. Every field is first composed in a scratch buffer and then copied onto the end of the output, and the record grows one piece at a time. Writing many records this way is a hot path, so it should get faster. The text produced must stay exactly the same: the same stars, dropped leading zeros, signs, NaN/Inf handling and trailing-blank rules. A type mismatch must still be reported as it is now.

Today `edit_integer`, `edit_fixed` and `edit_chars` each build their field through `RightAligned`. That helper fills a 64-byte local buffer with blanks, or a thread-local string for wider fields, writes characters backwards into it, and then appends the whole field. `edit_fixed` adds its own buffer and a separate copy path. `digits_of` always takes a `u128`, even for an `int32_t` value. `Format::edit` walks the descriptors and appends field after field. It writes the blanks of an nX only once something follows them, so a record never ends with an X's blanks. Every field therefore costs a blank fill, a backwards write and an append into a string that may reallocate.

I can write each field straight into the output. When no descriptor is an A without width, every column is known once the format is parsed. I will record each descriptor's starting `column`, the number of value descriptors, and the record length, which ends after the last descriptor that is not an nX. That keeps the rule that a record does not end with X blanks. When the item count matches, the record is appended as blanks in one step and each writer fills its own slice. Otherwise the existing loop stays, because only it handles fewer items or A fields of varying width. The single-field `edit_*` functions reuse the same writers through a helper that appends a blank field and returns a pointer to it. I prefer this to making `RightAligned` cheaper, because the intermediate copy is the cost itself.

Writing in place means the length must be known before any digit is written, so that stars can replace the field. I need a `decimal_length` on 64-bit values, which means `k_pow10` has to extend up to 10^19. I will split `digits_of` into a 64-bit version and a 128-bit one that hands off to it. `split_units` gives the compiler constant divisors for 1 to 3 decimals. The fraction is written with `digits_of` and then padded with leading zeros up to `decimals`.

The edge cases all have to match the old output. Negative zero, or any value whose scaled units are 0, prints no minus. When "0.64" does not fit, the leading zero is dropped, and stars come only if the text is still too long. Values that are not finite, are 2^40 or above, have too many decimals, or scale beyond 64 bits go to a slow writer. That writer keeps the old logic: the `printf_fixed` text, or `plain_fixed` on the full 128-bit value. It decides zero by the text holding only '0' and '.', and uses the same dropping and starring rules. For NaN and Inf, stars appear when the text does not fit. An A value at least as wide as the field is cut to its first w characters. A negative width used to reach `static_cast<std::size_t>` on a negative number. I will clamp it to 0 so it writes nothing, which is harmless since a FORMAT never produces one.

One subtlety is the type mismatch in the in-place path. By the time a mismatch is found, the blank record and possibly some fields are already in `out`. So I resize `out` back to where it started before calling `bad_format`, which probably throws. `Descriptor` gains `column`, and `Format` gains `fixed_columns_`, `value_count_` and `record_length_`, all computed at the end of the constructor.

Tests should compare the in-place path against the generic one on the same formats. They should cover integers at the width boundary (including `INT32_MIN`), negative zero, ".64" dropping, stars, NaN/-Inf/Inf, values above 2^40, decimals above 11, a trailing nX, wide fields over 64 columns, and a mismatch leaving `out` unchanged.